The x87 emulation only recognises the register forms the manuals document. Several undocumented encodings that real processors accept, and that programs and assemblers have emitted, are not handled. These are FXCH under DD and DF, FSTP under D9 and DF, FFREEP under DF, FCOM under DC, and FCOMP under DE. Code that uses them misbehaves or fails instead of running as it would on hardware. Each should behave exactly like the documented instruction it aliases, with the same stack movement and the same result. The plain FNOP encoding should be covered the same way.

The decoder probably treats these register-form slots under D9, DC, DD, DE and DF as unassigned, so a program that uses one stops early or faults instead of halting. The fix is to route each alias to the handler its documented counterpart already uses, keyed on the same reg field. Writing separate handlers for each alias would risk small differences in flags or exceptions. I still need to check exactly where the decoder rejects these slots. I also need to confirm the DF D0 range. My test uses DF D1, and the sibling range in that opcode may need the same treatment.

A table-driven test fits this well. Every case runs the same way: fninit, then fld1, fldz and fldpi, then the alias bytes emitted with db, and each case should end Halted. After the three loads TOP is 5, ST(0) is pi, ST(1) is zero and ST(2) is one, so each of those registers holds a distinct value. DD C9 swaps with ST(1) and leaves zero on top. DF CA swaps with ST(2) and leaves one. D9 D9 and DF D1 store pi into ST(1) and pop, so TOP becomes 6 with pi on top. DC D1 only compares and leaves everything in place. DE D1 compares and pops, leaving zero. D9 D0 changes nothing. I check both Top() and St(0) because that catches a missing pop as well as a wrong operand.

FFREEP is the subtle case. DF C1 tags ST(1) empty and then pops, so the new top is the freed register. That register still holds zero, and I expect St(0) to return that raw value, so the case expects kPlusZero with TOP at 6. A name-generating lambda and a PrintTo overload make failures report the alias by name instead of a byte dump.